The progress (进退步) window builds its view statement by hand as raw SQL text with a separate parameter list. It does this for showing the grid, for Excel export and for the command-line dump. The grid and export elsewhere work from the shared table-query description. This view has its own special ordering: students first in the chosen order, with those lacking a 进退 value last, and the summary rows after all students in table order. The query builder cannot express that ordering today. It should, so the view can use the same path as the other tables.

Right now `viewSql` writes its own `where classno(...)=?` and an order-by clause. That clause puts summary rows last with `(xh=?)`. It then sorts by whether the change column is null, always letting summary rows through as 0. After that it sorts by the change value itself, masked to null for summary rows. It pushes `StatMark` as many times as it used a placeholder, once or three times. `TableQuery::clauses()` only knows plain and `val()` keys, so the window has to use `setQuery` with raw text instead of `setTable`.

I am adding two things to `TableQuery::Order`. The first is a `nullsLast` flag. The second is an "apart" column/value pair. When the pair is set, I first emit `(col=?) asc`. If the key also has a column, I wrap it as `case when col=? then null else key end`. A `rowsLast` helper covers the pure-apart case, which has no column. Using `nulls last` instead of the separate null-test key is simpler. Inside the students, the masked nulls of summary rows do not matter, because the leading apart key already separates them.

The main hazard is the parameter order. `params()` must emit values in the same sequence the placeholders appear in the text. That means filters first, then for each order key the apart value once, and a second time when a column is wrapped, then the limit and offset. Any `where` placeholders come before `order by`, so this matches. It is probably worth checking that the SQLite version in use supports `nulls last`. The callers in the window, the export and the CLI switch to `viewQuery`, and so does the header. The existing test that compares order by class and order mode should still pass: students in the chosen order, missing changes last, summary rows last in rowid order.